The memory budget check only works on Linux, because it reads /proc/meminfo directly. On other operating systems it can never learn how much memory is free, so it behaves as if memory were unlimited. Available memory should be detected on every supported platform.

Right now AvailableMemory opens /proc/meminfo, scans it for the MemAvailable line, and returns that value in kB times 1024. If the file can't be opened, or no such line is found, it returns UINT64_MAX. That makes the budget effectively unlimited on anything that isn't Linux. There is also a portability problem in the parsing: %lu is fed a std::uint64_t, and that is only correct where unsigned long happens to be 64 bits. I don't want to add per-OS ifdefs to this model code. Instead I'll call AvailableSystemMemory, declared in platform.h, which returns bytes or 0 when the value is unknown, and keep the same fallback: 0 becomes UINT64_MAX.

Each platform implementation still has to be written and looked over in platform.cpp. The Linux one should keep reading MemAvailable. A test should check that the Linux result is non-zero, and that an unknown value still comes back as UINT64_MAX. gMemoryBudgetOverride should probably keep taking priority, but I still need to check how it is combined with this value.